The frei0r wrapper maps `progress` so that 0 already renders the first field and 1 the last. Hosts leave `progress` at 0 until a user animates it. So an untouched transition or effect still alters the picture, and a transition jumps in at its first field and out of its last instead of starting on input 0 and ending on input 1. Progress 0 should give input 0 exactly as it came, and for a transition progress 1 should give input 1 exactly. The fields should lie evenly in between, so nothing pops at either end. The parameter descriptions should say this too.

Today `render` always converts frame0, and frame1 when present, to 4:2:2 planes. It then clamps `progress` to 0..1 (NaN counts as 0) and picks field round(progress × (fields − 1)). It seeks and renders that field into input 0's picture and converts the result back to RGBA. Both ends of the range are therefore fields of the operator. At progress 0 the output is field 0, already part of the transition, and that is also what a host shows when nobody has animated the parameter. At progress 1 a transition shows its last field, not track b. Even a field that looks like its source has been through RGBA → 4:2:2 → RGBA, so it is not the source frame.

I want the ends to be the inputs themselves, with the fields spaced evenly between them. For a transition there are fields + 1 equal steps from 0 to 1: field k sits at (k + 1) / (fields + 1), progress 0 is input 0 and progress 1 is input 1. An effect has no second input, so it gets fields steps: field k at (k + 1) / fields. Progress 0 is the untouched input and progress 1 is the last field. I'll put this in one small helper. It returns the nearest place as an index from −1 to fields, where −1 means "before the first field" and fields means "after the last". The clamping and the NaN rule move into it. Rounding stays floor(x + 0.5), as now.

I could special-case only exactly 0 and exactly 1 and keep the old mapping. Then an animated progress would jump from the clean input straight to field 0 just past 0, and field 0 would share a spot with the ends. Even spacing makes every step the same size, including the first and the last. The ends also have to be a plain copy of the RGBA frame, not a render, because the colour round trip alone would change the pixels. So when the place is −1 I copy frame0 to out. When it is fields or more I copy frame1, falling back to frame0 if there is none. An effect never reaches that branch, but the fallback keeps it sound. Both copies skip the conversion and the operator entirely, which also saves work on every frame outside the use.

The copy has to cope with a host that renders in place. If the source and out are the same buffer, memcpy over itself is undefined, so I skip it. The size is width × height × 4 bytes. The failure path has the same flaw: after reporting, it still converts input 0's planes back. The operator may have written into them, and even untouched they have been round-tripped. So "input 0 goes through unchanged" is not quite true. I'll have it copy frame0 instead, which makes the claim hold. The MLT side now words its error as passing input 0 through unchanged, so the two integrations agree.

The `progress` and `fields` descriptions describe the old formula and must change. Progress should read differently for a transition and an effect: 0 is the input untouched, and 1 is input 1 or the last field. Fields becomes the count of fields spread evenly between 0 and 1, still a whole number from 2 to 1048576 with default 50. The file's header comment needs the same update. I also need `<cstring>` for memcpy.

Tests should check several cases. Progress 0, negative values and NaN give output byte-identical to frame0, for both kinds. For a transition, progress 1 and anything above give output identical to frame1. For an effect, progress 1 renders field fields − 1. Progress (k + 1) / (fields + 1) renders field k for a transition, and (k + 1) / fields for an effect, with midpoints rounding as expected. When out aliases frame0, the output stays intact. A forced render failure yields exactly frame0.